Reading a file of /proc or the user's folder settings goes through a C++ stream. When the read fails partway, the failure is never reported. Worse, the error can come from a stale errno. These reads should report real system errors in the usual os-error wording, and they should refuse files that are unexpectedly huge.

Right now read_text opens an std::ifstream and reports only a failed open, using errno or else EIO. After the open it builds the string with istreambuf_iterator and never checks the stream again. A read that fails midway, as it can on /proc files, just yields a short or empty string and passes as success. errno is also not reliably set by stream opens, so the error text may be wrong. The image module has the same problem. I'd rather fix it once in the os files code than patch each stream.

I'll use a shared read_file that opens with open(O_RDONLY | O_CLOEXEC) through Fd and reads in a loop. It retries on EINTR and turns any other read error into os_error(errno). It takes a byte limit and fails with "larger than <limit> bytes" once the limit would be passed. For read_text, 1 << 20 is plenty for /proc files and the folder settings. Image reads reuse the same function with MAX_IMAGE_FILE. A test should pin down that reading /proc/self/mem as an image reports "Input/output error (os error 5)", not a silent empty result.